The widget UI can start a detached program only with command-line arguments. Some values, such as a password to be enciphered, must not go on the command line: the admin tool now refuses them there and wants them on standard input. The UI needs a way to start a detached program and give it that text on standard input.

Today `startProgram` returns false for an empty program and otherwise calls `QProcess::startDetached(program, arguments)`. A detached process gives me no channel to write to once it is running, so the bytes have to be ready before it starts. My plan is to make a pipe with `O_CLOEXEC` so neither end is inherited by other children. I make the write end non-blocking, write all the input, and close it so the child sees end-of-file. Then I point `setStandardInputFile` at `/proc/self/fd/N` for the read end, start detached, and close the read end in the parent. This probably depends on the child opening that path while it still holds the inherited descriptor, before exec. The `/proc` path and `pipe2` also tie this to Linux.

For edge cases: an empty program returns false, as in `startProgram`. Empty input writes zero bytes, counts as written, and starts the program. Input larger than the pipe buffer gets a short or failed write, so the call returns false instead of hanging the UI. Callers that pass a secret will probably need to move to this function, which still needs a look. A test should check that a small input reaches the child's stdin and that oversized input fails quickly.